The pitch shifter should behave the same whatever the audio block size. After a jump (a cold start, not a glide), it should not prime itself from ring contents left over from earlier playback: before any sound there is no past. Storing each block into the rings should also cost less than one masked write per sample.

Today `Apply` with `jump` clears the block when a shifter switches on from off and snaps its state and wet level. It leaves `s.written` and `s.fed` alone, so the counters keep describing history from before the jump. Anything that primes from `recent` would then read stale samples as if they were the past. I reset both counters to zero on every jump, for every shifter, wanted or not, so that after a jump the shifter has no past to prime from. `Remember` writes each sample through `(written + i) & (ringSize_ - 1)`. That is correct, but it masks every sample. Because the ring is larger than a block, a block wraps at most once. So I compute the start `at` and the length of the first run and do two `std::copy_n` calls. When there is no wrap, the second copy has length zero.

This depends on `ringSize_` being a power of two, as the mask already assumes, and on `frames` never exceeding `ringSize_`. With a 4096-frame period that is worth confirming where the ring is sized. I also need to check that `<algorithm>` is included for `copy_n` and `min`. The test should run several periods, from 16 up to 4096. It should apply the change at the first period boundary from `kChangeAt` on and check for bends and zero runs only in a window around the change. The output should not depend on the block size.